Deleting a department today is guarded only by incoming and outgoing letters. One still named by a petition, an archive record, an EVBRM row, a user or a staff member can be removed, and that user's department then reads "TÜMÜ". Bodies have the same gap through EVBRM. Department names may also repeat when they differ only in case, though users pick departments by name. The identity number of a natural-person body is never checked: letters or a wrong length are accepted, and a number with failing check digits goes through without a question.

Today BirimList::remove picks one column, BIRKOD for departments and KURKOD for bodies, and counts uses in GELEN and GIDEN only. Any other place that holds a department or body code is invisible to that guard. A user's department in USERS.OZEL, staff in PERSONEL.BKOD, petitions in DILEKCE, archive rows in ARSIV and EVBRM.BKOD can all be left pointing at a code that no longer exists. For a user this shows up as a department of "TÜMÜ", which silently widens what they see.

I want remove to go over a list of (table, column) pairs per kind. For departments that is GELEN, GIDEN, DILEKCE and ARSIV on BIRKOD, EVBRM on BKOD, USERS on OZEL and PERSONEL on BKOD. For bodies it is GELEN and GIDEN on KURKOD plus EVBRM on BKOD. Older databases may lack some of these tables or columns, and a COUNT on a missing column would fail the whole delete. So before each count I ask RDB$RELATION_FIELDS whether that relation has that field, and skip the pair if it doesn't. That is simpler than catching an error inside the transaction, which could leave the transaction unusable. The count query keeps its shape, and the column name now comes from the pair instead of a single QString.

For the identity number, save already works out whether this is a natural person: a body whose GTUR is "G". I lift that and the YETKILI value above the write transaction, so the checks run before a BKOD is drawn from GEN_BKOD. An empty number is still allowed. A value that is not exactly eleven digits is refused with a message and focus on YETKILI. That covers letters, ten digits, and a space inside the digits. A number with the right shape but failing check digits is not refused outright, because a mistyped-looking number may really be the one printed on someone's card. The user gets a question instead. If they say no, focus goes to YETKILI and save returns false without writing. These checks belong in a shared identity-number helper in core, since other screens will probably want the same rule. The existing duplicate check against TUR='K' rows stays as it is and reuses the same flag.

For department names I add nameTaken. It reads the other BIRIM rows of the same TUR, excluding this BKOD, and compares names in Turkish capitals, trimming the stored side. Plain toUpper would fold "i" wrongly, and a SQL UPPER would not follow the Turkish rules, so the comparison happens in code. It runs only for departments, because bodies can legitimately share names. User names in the user admin need the same case-folded comparison, so "ayşe" and "AYŞE" are one name there too.

The risk I watch is existing data. The old identity test used 12345678901, which fails the check digits and would now trigger a question. The tests have to switch to a valid number such as 10000000146. The trailing-space duplicate case also needs a look: a value like "10000000146 " may be refused by the eleven-digit check before it ever reaches the duplicate query, and that case must still produce the expected message.

Tests should cover each shape case: letters, ten digits, an inner space, failing check digits kept or corrected, and a valid number. For each, they should check whether save succeeds, which prompt appears, where focus lands, and how many BIRIM rows exist. Deletion guards should gain rows for each new table and column, and a department name that differs only in Turkish case should be refused.